Two of the fault-injection tests for the safe rewrite path, the one about leases and exchanges the system refuses and the one about extended attributes that cannot be copied, each carry the same inline branch. For a given case they either check that the file was left exactly as it was or check that it now holds the new bytes. The duplication makes the tests harder to read and easy to let drift apart. I want that check expressed once in the fixture and reused, with the tests still verifying the same things.

Today each of the two table-driven tests runs the rewrite under the scoped fault filesystem and compares the outcome against the case's expected reason string. Then, after the scope closes, it branches on whether that reason is non-empty. If it is non-empty it calls ExpectUnchanged with the path and the old inode. Otherwise it reads the file through TTempTree::ReadBytes and expects kNewBytes. The same five-line block appears verbatim in both tests, down to the case, path and inode variable names. This is a readability and maintenance problem, not a behavioural one.

I'll add a fixture helper next to ExpectUnchanged. It takes the path, the old inode and a boolean saying whether the file should have been replaced. Each test then calls it with the condition that the reason string is empty, which is the exact negation of the current test, so the mapping stays the same: an empty reason means replaced, a non-empty one means unchanged. I prefer an explicit boolean to passing the reason string in. It keeps the helper free of the case structure, and any other test with a different notion of success can reuse it. The inode argument is only used on the unchanged branch, which matches what happens now, where the replaced branch checks content alone.

Nothing else has to change. The rename counts, the open/close balance, the temporary-file check and the xattr check keep running after the helper exactly as before. I should look over the rest of the test file for other copies of this branch that could use the helper too. The existing cases already pin down both sides, so running the two tests and seeing the same pass and fail pattern as before is enough.